When a ROM-change notification covers a range running past the end of ROM, the decoded word cache should be refreshed up to that end. Today a very large count can silently leave the cache stale. Any count passed in should be handled correctly.

BoardRomChanged refreshes RomWords from RomStorage. It starts at first - 1, because the word at that address also holds the first changed byte, and it stops at the smaller of first + count and kRamBase. The sum is taken in uint32_t. If a caller passes a huge count, such as "everything from here on", first + count can wrap to a small value. That value compares below kRamBase, so it becomes the end. The loop then stops far short of kRamBase, or does nothing when the wrapped end is at or below begin, and changed ROM words keep their old decoded values.

I prefer widening the sum to 64 bits and clamping it to kRamBase with std::min over making callers promise a range that cannot overflow. The result always fits back into 32 bits because kRamBase does, and this needs <algorithm>. In-range calls compute the same end as before. A test should call the function with a first near the top of ROM and a count of UINT32_MAX, then check that every word up to kRamBase is decoded again.